When the service link runs as root, a second program can open the same serial device while the link holds it. Root passes over the tty's exclusive mode, so the two programs end up sharing the line. The second opener should be refused with "busy", so the user learns the port is in use.

Today CCSerial::Open relies on TIOCEXCL to keep others off the device. For ordinary users that works. Root, though, may open an exclusive tty anyway, so a second root program gets in and the two fight over the line. I want a guard that root cannot skip. An advisory exclusive flock, taken without blocking right after the open and before TIOCEXCL, fits: it binds root too and ends with the fd. I keep TIOCEXCL for everyone else.

When the lock is held, flock reports EWOULDBLOCK. I turn that into EBUSY so the error hint can say that another program has the port. Then I call Fail and AbandonOpen so the fd is closed and the port does not count as open. The test should open a pty twice and expect the second open to return 0 with EBUSY and IsOpen false. It should then close the first and expect the second open to succeed.